Converting a WAV file's samples to another format now means reading the whole file into a track first and then converting it. For the length of the conversion, the source samples and the result sit in memory together. The wanted outcome is a way to convert straight from the file so that only the converted samples are kept, with exactly the result the two-step path gives today.

Today WaveData gets its samples from ReadWaveFile, and ConvertFormat or ConvertBuffer then builds a second buffer from that one. That doubles the peak memory for large files. ConvertPcm can already take a read callback. I can wrap WaveDataReader::ReadAt in that callback and let the allocate lambda create the one buffer, so the samples stream from the file in blocks. I am adding ReadConverted to the header next to ConvertFormat, and a forward declaration of WaveDataReader. When the source already has target's shape, no conversion is needed, so I read the bytes directly and keep the source format. The output size comes back through ConvertPcm's bytes argument. I pass cutToBlockAlign as false so that every frame is kept, matching ConvertBuffer.

Several edge cases must return 0 and leave the track's samples as they were. These are: a reader with no data, a size above kMaxSampleBytes, and a failed read, allocation or conversion. The track should only change after everything has succeeded. I am also splitting GetLengthMs into a static LengthOf(format, bytes), probably so callers can know the length before a track exists.

Tests should check three things. First, that ReadConverted gives the same bytes and format as ReadWaveFile followed by ConvertBuffer. Second, that same-shape input is copied unchanged. Third, that a failure leaves the old samples in place.